The test sources no longer match the project's formatter output. Loops are split across lines where they would fit on one, trailing comments are misaligned, and long assertions overrun the column limit. Clean formatting is wanted so that a format check passes and later diffs stay free of whitespace noise.

In ExpectSortedWith, the two loops over mustHold and mustNotHold each put their single EXPECT_EQ statement on a separate line under the for header. Each statement still fits on one line within the column limit, so the formatter probably wants the body joined onto the header. That is already how the nearby loop over texts, calling ReadSubject, is written. Joining them makes the checks consistent. It changes only layout: counting each name in IndexNames for BASE and expecting exactly 1 or 0 stays the same, as does the streamed name in the failure message.

I am reformatting across the test files, not only here. That means re-aligning trailing comments, reordering includes, and wrapping over-long EXPECT lines. I am deliberately not touching logic. No new test is needed. Rebuilding and rerunning the existing suite should show the same results, and running the formatter again should produce no further edits.